The app has no way yet to take payment in instalments, and no day book, expense tracking, day closing or stock register. It also has no revenue or analytics views. The practice wants all of these served by the running app, with their data kept in the main database next to bills and lab records, so staff can use them in daily work. Every other module should behave exactly as it does today.

App::mount_routes registers each module's routes on router_ in order, ending with the lab work routes and lab::register_bill_hooks, before the non-prod static and node_modules handling. data_model() returns the list of db::Table pointers the app knows about, ending with lab::lab_settlements_table. The new features live in separate modules: instalment plans under money, the day book and stock under books, and revenue and analytics under insights. Their handlers and table definitions exist, but nothing here mounts or lists them, so they cannot be reached and their tables are probably never created.

The fix is wiring. I include the headers, call money::add_instalment_routes, books::add_day_book_routes, books::add_stock_routes, insights::add_revenue_routes and insights::add_analytics_routes right after the lab hooks, and add the instalment plans, instalments, expenses, day closings, stock items and stock moves tables to the end of data_model(). Putting them last leaves the order of existing entries alone. I should still check whether data_model() order drives creation or migration, and whether instalments or stock moves reference tables that must come first. Insights has no tables of its own here, so it probably reads from existing ones. Tests should confirm that the six tables appear in data_model(), that each new route answers instead of returning not-found, and that existing routes still respond as before.